The NetcdfReader test that keeps a thousand files open and expects the next open to be refused is very slow. Its fixture is generated in the default format, so every open is costly. The test should check the same open-file limit in much less time.

Today the test writes one CDL through ncgen_text, copies the result a thousand times and opens each copy. It only skips when the soft open-file limit cannot reach 1100. The file comes out in whatever format ncgen_text picks. From the new comment I take that to be HDF5-backed, and a thousand HDF5 opens take roughly twenty times as long as classic ones. The limit being tested is counted by the reader itself, so the on-disk format does not matter to what the test checks.

I'll write the CDL to fixture.cdl with testsupport::write_file and then call ncgen with "classic" to produce f0.nc. The CDL content stays the same. I still need to confirm that ncgen takes a format argument in that order. The copy loop, the CapturedLog and the assertions on the 1001st open stay as they are. A short comment will say why classic is chosen, so nobody switches it back.